When a crafted or damaged file reaches a record a second time, the load ends, but too early for the structure map to be useful. A frame that contains itself is refused before its second reference is read, and buttons, actions and timers are claimed on entry, so a repeat is caught at its top and nothing beneath it on the second visit gets reported. I want every such load to still end with an error, but only after the structure map has listed each record of the second visit, so the looping path can be traced in the map.

Today the loader tracks nesting two ways: a `depth_` counter for frames and timers, and a separate `framesOnPath_` list used only by `LoadFrame`. `LoadFrame` checks that list before `ReadFrame`, so a frame inside itself throws before its record is ever read. Buttons, actions and timers are registered by position as soon as their record is read, before anything below them is loaded. A second visit therefore fails at the first repeated record, and the map never sees what lies below it.

I will move registration to the end: a button after its action list, an action after its IR code or timer, a timer after its two actions. Devices and panels should follow the same rule; that probably needs a look in their loaders too. A repeated subtree is then walked again until the first record below it that completes is registered twice. That duplicate registration ends the load, and by then the map has reported the records on the way. It also means a device or panel chain that loops ends there instead of running for ever, and the header comment must say so.

Moving registration late opens a hole. A timer that starts itself through its actions would never complete, so it would never be registered again. It would just recurse until `MaxNestingDepth` throws Overflow. So timers need the explicit self-check that frames already have. I will replace `depth_` and `framesOnPath_` with one `path_` of (type, position) pairs, pushed and popped by `Nesting`. The depth limit becomes the size of that path. A `ContainsItself` query searches every entry except the last for the one just pushed. The path is never empty there, because the constructor has just pushed. Matching on the type as well as the position keeps a frame and a timer apart. Both checks go after the record is read, so the map has reported the record first. The frame keeps its InvalidArgument "contains itself" error. The timer throws `ReachedTwice`, before `CountObject`.

Tests should cover several cases. A frame containing itself should end with InvalidArgument once the map holds its second reference. A timer that starts itself should end as reached twice, not as Overflow. A button reached twice should end at its first action, or at the button itself when it has no action list. Loops between panels or devices should end rather than hang. Deep legitimate nesting should still hit Overflow at the same limit. The second pass should still visit actions in completion order.